The status record, a JSON object with "state" and "message", is built by hand in three places: the status endpoint, the code-install handler's local helper, and the upload-install failure path. All three should produce the identical reply from a single shared place, so their shape cannot drift apart.

Right now getStatus builds a boost::json::object from bridge.currentStatus() with "state" and "message" and replies 200. installCode has its own anonymous-namespace writeStatus(bridge, reply, code) doing the same for its 503 and 500 exits. installUpload repeats the same five lines inline for its 503 when adbPath is empty. It is the same record built three times, and one of the copies even takes its arguments in a different order. I'll declare the helper in the service header next to writeJSON and writeError, and give it those functions' parameter order: reply, then status, then the app. I'll take the app as const, since it only reads currentStatus, and the header now needs to include service/app.hpp.

Once the header declares service::writeStatus, installCode's local copy is redundant and goes. Its call sites get the new argument order. In the failure paths, the status is still read after bridge.finish(), so the reply carries the state that was just set. A test should check that each path returns the expected code (200, 503, 500) with exactly those two fields.